The builder's fatal-error log is written with raw stdio calls in the fatal report code, so it bypasses the media file layer. Builder file faults set through the environment therefore never reach it. The error log should go through the same file layer as every other builder file. That way a failing append can be reproduced and tested like any other file failure.

Right now appendToErrorLog opens the host path itself with fopen in "ab" mode. It fwrites the block and reports success only when the whole block was written and fclose succeeded. Because it calls stdio directly, it is the one builder file write that the fault switch cannot touch. The media layer is gaining injected open, read and write faults, which runDara installs from the environment after reading the script. Adding fault checks here as well would give two copies of that logic. Instead I'll add media::appendToFile, taking a configured path and bytes, and have appendToErrorLog simply return its result. The <cstdio> include can then go.

appendToFile has to keep the existing contract. It creates the file when it is missing, appends rather than truncates, and returns false on a short write or a failed close. It should also consult the injected faults. A test should set an open or write fault on the error log path and check that the fatal report sees false. Another test should check that normal appends accumulate blocks in order.